Sending a file over the line makes one file read for every chunk. A chunk is only 128 bytes, so a large file costs a huge number of small reads. Sector sends work the same way, and on a pseudo-terminal every chunk also triggers an output-queue query that can only return zero. I want these transfers to make far fewer system calls. What the box receives must not change: the same bytes, the same checksums, and the same handling of a file that grows, shrinks or fails to read partway through the transfer.

Right now `streamFile` calls `readChunk` for every chunk. `readChunk` works out how much of the announced size is still left, returns 0 once none is, and otherwise does one `readAt` of at most `kChunk` bytes at the given offset, retrying on EINTR. The double-buffered loop reads the next chunk ahead while sending the current one. A result of 0 or less marks the last chunk, and if the offset is still short of `announced` at that point, the result is `fileShort`. None of that logic is wrong. The only cost is one syscall per 128 bytes.

I plan to keep the chunk-sized interface and put a block cache behind it. A small reader object holds the fd, the announced size and a block of 64 chunks, plus the file offset where the block starts and how many bytes it holds. If the requested offset falls inside the held range, it copies out the smallest of a chunk, what remains in the block and what remains of the announced size. Otherwise it refills from that offset, reading no more than `left`. That way the announced limit still caps every read, and a file that grew never sends more than was promised. I considered enlarging the chunk buffers in `streamFile` instead, but the sending loop, the per-chunk queue waits and the checksum all work in chunks, so changing only the reader keeps the loop's behaviour untouched. The object is local to `streamFile`, so the block lives on its stack, which is acceptable at this size.

Edge cases need care. A refill that returns 0 leaves `held_` at 0, and the copy length then works out to 0, so end of file still reads as 0. A failed read still returns -1, and EINTR is still retried. A short block read that stops mid-chunk gives a short chunk, and the next call refills from the new offset. That matches what a short single read did before, so the shrink and fileShort detection follow the same conditions. A zero announced size returns 0 at once, as it does now.

The companion pieces need the same treatment. `sendSector` should read the whole sector up front and send only the chunks it holds whole, ending the run at the first chunk it lacks. `outputQueueBytes` should skip the driver query for a pseudo-terminal, which means a flag set when the port is opened. Tests should check that streamed bytes and the sum are identical for files that are exact multiples of the block, one byte over, smaller than a chunk, and empty. They should also check that a file grown after announcing stops at the announced size, and that one truncated mid-stream reports fileShort.